Reading a whole file goes through a 64 KiB stack buffer first and only then copies into the result. That writes every byte twice, the second time into memory not yet in cache. When a link reads thousands of small objects, that extra copy costs real time. Regular files should land directly in one allocation of their reported size. Pipes, files with no reported size, and files that grow or shrink mid-read must still come back whole and correct.

Today read_whole opens the file and reads the first chunk into a 1 << 16 byte stack array. Only when that chunk fills does it call fstat and reserve space. It then inserts each chunk into bytes. A small file therefore costs one allocation, but its bytes are copied out of the stack buffer into fresh memory. I want to call fstat up front. For a regular file with st_size > 0, I resize bytes to that size and read_some straight into it. If fewer bytes come back, the file shrank, so I trim and return. Otherwise I fall through to the chunk loop, which appends whatever lies past the reported size and stops on a short chunk. That one loop also covers pipes and files reporting zero size, such as /proc entries. I prefer this to keeping the stack-first scheme with a better threshold, because that scheme always pays the copy.

Both overloads go through read_whole, so the new test checks both: the plain one and the pmr one with a monotonic_buffer_resource. It covers sizes 0, 5, 65'535, 65'536, 65'537 and 131'072 against the chunk boundary. It also reads /proc/self/status, which reports size zero yet has contents, and checks it starts with "Name:".